Writers that die mid-write leave hidden temporary files in image folders, and nothing ever cleans them up. A client can also open such a temporary file, or ask to create an image under a name shaped like one, and opening a FIFO or device placed in a pool can block. Images in progress should, where the file system allows, have no name at all. Leftovers should be cleared before new writes, and reads and creates of reserved names or non-regular files should be refused. The publish failure contract should also be stated honestly.

Today `create` opens a hidden `.partial-<pid>-<counter>` file with O_EXCL, writes into it, and `publish` renames it to the real name. `close` unlinks it if it was never published. That cleanup only happens while the process is alive, so a crash leaves the temp file behind for good. `open` passes any name to `openat` with O_NOFOLLOW. It accepts a temp name, and opening a FIFO can block. The `publish` comment says a failure leaves neither name, but after the rename has replaced an existing image, deleting the new file would lose both, so that promise cannot hold.

I prefer an O_TMPFILE file in the folder over any naming scheme, because then a dead writer leaves nothing behind. It gets linked by going through /proc/self/fd, so I check that /proc is usable first. When either part is unavailable I fall back to named temps. Those names move into a shared helper, so the same rule can detect them, refuse them, and remove stale ones left by dead writers before each create. The header needs a flag for the unnamed case next to `temp_`. I will clear `temp_` when an open attempt fails, so `close` never unlinks a name it did not create. Refusal goes into one helper that sets `why` and closes, used by both `create` and `open`. `open` opens non-blocking, checks with fstat, and rejects anything that is not a regular file.

Tests should cover several cases. `create` and `open` must refuse a temp-shaped name. A stale temp file must be gone after the next `create`. Opening a FIFO must fail quickly. Publishing must work on both the unnamed path and the named path. `publish` itself probably still needs a look so that it really keeps the image after the rename, as the new comment says.